The menu-text test only checks that each text the counter shows has the expected length, trailing blanks included. A text with a wrong character but the right length passes. An example would be a typo in "FREQUENCY", a swapped unit, or a blank moved from inside the text to its end. These texts are what the user reads on the panel's display, so they should match the counter's menus exactly. The test should compare every menu text, two-state label and level or count fragment character for character against what the counter shows. A failure should name the menu it came from.

The current test builds one flat vector of text-and-length pairs in AllTextsWithLengths. It walks the frequency, period, other, gate, show and message tables and pairs each entry with a length, from a parallel array for the frequency, gate, show and message tables and a fixed figure for the period and other entries. The nine TwoStateTexts are flattened through a pair table. The level and count fragments are appended at the end. The test then checks the total count against a sum of the list sizes and compares each text's size with its stated length. Only the length is ever compared, so any edit that keeps the length slips through. That weakness is the whole reason for the rework.

The fix is to write out, for each menu, the literal strings the counter shows, blanks included, and compare them with the panel's tables. They have to be typed from the counter's menus and not copied from the panel's constants. Otherwise the test only repeats the code under test. The layout test in the window tests follows the same idea, with its twips places typed independently of the element table.

I considered keeping the flat vector and adding a string beside each length. That keeps the parallel-array bookkeeping, which is easy to misalign, and a failure would only name the text, not its menu. Instead I want one case per menu, holding a label, the panel's texts as a vector of string_view and the counter's texts as a vector. The comparison is then a single vector equality, streamed with the label. gtest prints both vectors on a mismatch, so a missing or extra entry shows up just like a changed one. That also replaces the old total-count check, because the sizes of the two vectors are compared as part of the equality.

The menu tables are apparently std::array of string_view, since the old code indexes them and calls size(). A small template Join that copies an array of N views into a vector lets every table fit the same case type, and this needs the array header. The two-state texts have no array form, so I list whenTrue and whenFalse directly in braces. The four loose fragments kLevelLabel, kLevelUnit, kCountLabel and kCountTail are single strings, so plain EXPECT_EQ against a literal is clearer than forcing them into a case.

The edge cases are the ones the old lengths already encoded. Trailing blanks vary per entry: "GATE: 10uS" pads differently from "GATE: 100uS", and "GATE: EXTERNL " has only one blank. Some texts have no blank after a colon, such as "ON FAIL:GO ON". "CH 1: X1  ATT" has a double blank inside. I have to type each string so its length matches the old figure, which gives me a cross-check while writing. The old count of kOtherFuncTexts used only index 0. Joining the whole table means the test now also checks that the table holds exactly one entry, and I should confirm it really does. No production code should need to change.

Once done, the test pins down the exact content and order of every menu list and both states of each toggle, in the order whenTrue then whenFalse. It also pins the level label, level unit, count label and count tail exactly. Renaming the test to EveryTextReadsAsTheCounterShowsIt states that stronger claim. The range-row tests further down the file stay as they are.